On a screen with a scale factor of 2 or more, skin images such as emoji and presence icons are drawn from their normal-size files. They are blown up to fill their box and look blurry. When a skin ships a double-resolution copy of a picture beside the ordinary file, that copy should be used on such screens, drawn into the same box so it looks sharp. Normal screens and headless use should stay as they are.

Today the paint manager's GetImage resolves the name, looks the path up in its images_ cache and loads the file once. RemoveImage drops that one cache entry. Nothing takes the scale into account, so the same low-resolution pixbuf gets stretched by cairo on a scale-2 surface. My plan is to take the scale as an argument. Then PaintImage can pass the scale of the cairo surface it actually paints on. The one-argument form falls back to the window's own scale, or 1 when there is no hwnd. For a scale of 2 or more I look for "<name>@2x.<ext>" next to the file and fall back to the normal file when it is missing. That covers names with no extension and dots inside directory names. I keep the naming convention rather than adding a separate skin attribute, so existing skins keep working without edits.

The catch is that painting asks for images constantly and most of them have no @2x file. A miss therefore has to be remembered in a std::set, or every frame would probe the disk again. RemoveImage has to forget both cached sizes and also clear the remembered miss, so a newly added @2x file is picked up. Tests should check that the @2x file is chosen at scale 2, that the fallback works, that the normal file is used at scale 1, and that removal clears everything.